When packing a mod, the packer asks whether to create a missing output folder and whether to replace files in an output folder that isn't empty. Those questions should open over the packer window the user is working in, not over the log window or apart from every window.

Today the Packer class asks both of its questions with ui::messageBox(m_log.window(), ...). That makes the log window the parent. The log is an ErrorWindow, and a log without a window takes nothing, so its window may be null or may not be the one the user has in front of them. Either way, the Yes/No question can come up detached from the packer dialog. I'll let PackOpenMod take the widget to ask over, defaulting to nullptr so other callers keep building. Packer stores it and passes it to both message boxes. ModPackerDlg::OnPack passes this.

A null askOver should fall back to the active modal widget, or else the active window, in the Qt prompt layer. So code below the windows also gets a sensible owner. For tests, the scripted UI should record each prompt's parent, so a test can check that a prompt asked over a window carries that window and one asked with none carries null. A Qt test should check that a parentless box opens over the active window.